The library's limits count the bytes of the item files, the ids of lists and the predicates of groups as three separate totals. None of them matches what the items actually take in memory. Memory running out while an item is read is also treated like a damaged file. The libraries should be capped by the memory their items take. They should also report an item that memory did not suffice for apart from a corrupt one, so users are not told good files are broken.

Today Beyond::Cap has three library caps: libraryBytes, libraryIds and libraryPredicates. They stand for the per-folder totals of file bytes, list ids and group predicates. An item that passes any one of them is skipped like a damaged file. Those counts only stand in for memory, and poorly, since a rule's value and an id cost very different amounts. I'll fold the three into one libraryMemory cap, checked against an estimate of what each item takes in memory. I'm not adding a fourth count. The header comment elsewhere says the caps exist to keep the plug-in within a memory budget, so memory is the thing to measure.

The other need is to tell failures apart. loadFromFile folds everything into one outcome. I'll add readFile on Object, taking a document from newDocumentToLoad. It lets std::bad_alloc escape, throws another exception when the file holds no item, and returns false for the wrong kind of root or an unreadable file time. The item must stay unchanged unless it returns true. Tests should pin that an out-of-memory item is logged differently from a damaged one, and that the memory cap skips items.